The URL parser's host accessor needs its behaviour pinned for URLs without a host. Schemes other than the special web ones, such as mtasa, can be written with no authority or an empty one ("mtasa:x", "mtasa:///x", "mtasa://", "mtasa://?q"). For these, host() must return an empty string rather than failing or returning junk. An opaque host must keep its case, and the scheme must still read back in lower case.

The existing host test only covers URLs that carry a host, checking that host() is the serialised host without the port. Nothing yet says what happens when a non-special scheme has no host at all, or an empty one. That is where a parser most easily goes wrong: it might confuse the path or query with the authority, or refuse the URL outright. I am adding a table-driven test in the same style, a vector of text and expected-host pairs built from string_view, which needs the string_view, utility and vector headers. Each case asserts that Url::parse succeeds before it compares host().

The table mixes ordinary cases with the edge cases. A special https host is lowercased and loses its port. An IPv4 host comes back as written. An opaque MTASA host keeps its mixed case. The four hostless forms each give "". Separately, I check that "MtaSa:x" has the scheme "mtasa" and the text "mtasa:x", so the scheme is lowercased even when there is no host. Whether the parser already handles all of this, or needs a fix alongside the test, is something I still have to confirm.